In the dark scheme, the share sheet does not stand out from the page behind it. It should read as raised over the page, and the shared link's box should read as raised over the sheet. This should hold in both the light and the dark scheme. Right now the layering is unclear, which makes the sheet look flat against the page. A test should check the actual rendered colours of the sheet's empty area and of the link's box in each scheme. The test should also leave the scheme reset, so it does not affect later tests.

The sheet colours come from the colour table. SheetBackground is 0x1C1C1E in dark and white in light. A second, raised role for content placed on a sheet still needs to exist or be checked, probably something like a secondary sheet background: 0x2C2C2E in dark and 0xF2F2F7 in light. That would let the box around the shared text sit one step above the sheet. I also need to look at ShareSheetView's QML. I have to confirm that its body uses the sheet background rather than the page colour, and that the link's box uses the new role. The account and sign-in sheets have the same issue, so their tests get matching coverage.

For the test, I'll add a data-driven case to this suite. Each row sets the scheme through AppScheme::shared().setScheme, using 2 for dark and 1 for light. It then loads a small host that wraps ShareSheetView and shares a URL through ShareSheet::shared(). It waits until the view's presentation reaches 1.0, then gives rendering a short qWait to settle before grabbing the window. Checking property values alone would not prove what the user sees. Comparing actual pixels catches a background that is set but covered by another layer. I sample two points. The first is just left of the item named sharedText, mapped into scene coordinates, so it falls inside the box but off the text glyphs. The second is a corner near the bottom-left of the window, where the sheet is empty. I compare these against exact colours per scheme: box 0x2C2C2E and sheet 0x1C1C1E in dark, box 0xF2F2F7 and sheet white in light.

Edge cases matter here. AppScheme is a shared singleton, so cleanup must reset it with setScheme(0), or a dark row would leak into tests that expect the default. The sheet also has to be dismissed at the end of the test, because ShareSheet is shared too. The offset of six pixels assumes the box has some padding left of the text, and the view's layout should keep that padding true.